The plot window keeps its drawing and document settings as loose fields: the shading and display options, the default table steps, point size, frame-series letters, parameter evaluation, opaque background and the pending inventory refresh. They should live together as one grouped window-options member, so they are easier to find, store and pass around.

Today the plot window class declares shadingOptions, Display, DefaultTableSteps, ExportLetters, PointSize, EvaluateParameters, OpaqueBackground and InventoryRefreshPending side by side as public fields. Each caller reaches into them one by one. Examples are the settings store in StoreDocumentSettings, Paint clearing InventoryRefreshPending, ShowInventoryAgain, the map window's complex point and the range window's SetupWindow. I want one PlotWindowOptions value, windowOptions, in a header that replaces the separate display_options and shading_options includes. The window keeps RepaintScene and the rest of its behaviour. This is a pure move: defaults and semantics must stay as they are.

Every use site changes to go through windowOptions, including the tests. I keep the name InventoryRefreshPending so the paint and read logic reads the same. The inventory test should still show three things. Setting the flag brings the closed dialog back on the next paint. The flag is cleared afterwards. The document stays unmodified.